Loading a layout file from a path that names a FIFO, a device or a socket can hang or never finish. The reader blocks waiting for a writer, or keeps reading a device that does not end. Layout loading should refuse anything that is not a regular file and fail cleanly, the same way the project's other readers of outside files already behave.

ReadLayoutFile currently opens the path with a std::ifstream. It seeks to the end to get the size, checks that size against kMaxLayoutFileSize, seeks back and reads it all. A std::ifstream opens whatever the path names. On a FIFO the open itself waits for a writer. On a device the size from tellg means nothing. The size cap does not help, because the hang comes before it. The project now has one way to open outside files: sorvi::io::OpenInputFile, which opens only regular files and never waits. The FD code's OpenWithMode and GetFileWriteTime are being moved onto the same helper. So I route the layout reader through it too, rather than adding a separate stat check before the ifstream. That separate check would also leave a gap between the check and the open.

The helper hands back a stdio FILE, so the seek, size and read become fseek, ftell, rewind and fread. I also return empty when fseek fails, which the old code never checked. A failed ftell gives -1, and the existing size < 0 check already covers that. An empty file still goes to ReadLayout with no bytes. Tests should pin down that a FIFO path returns promptly with an empty result, and that a folder and a missing file also return empty.